When threads are measured, every lock-step run tries the worker pool almost at once. On a busy machine a trial step can wait milliseconds for a thread that has no processor, so short runs lose a noticeable share of their time and start threads they never benefit from. Short runs should stay on one thread and never start the pool; longer runs should still find the faster way.

Today PoolChoice starts with settledFor at 0 and otherMean at 0. So after the first block the way not chosen comes due almost at once, and the pool is tried early in every run. RunLockStep also builds a fresh local PoolChoice on each call and always makes lockStepPool when workers > 1, even if the measurement later keeps every step serial. A run shorter than about a tenth of a second pays the trial's thread wake-up and has little to gain from threads anyway.

I will give PoolChoice an explicit constructor that takes the time to run serially before the first trial, defaulting to a 0.1 s constant, and initialise settledFor from it. I set otherMean to infinity so "not yet measured" cannot pass for a measured 0 s mean. I use a time threshold rather than a step count because recheckFactor and recheckBlocks already work in time, and the cost of a trial does not depend on work per step. The choice becomes the member lockStepChoice, probably so that its state carries from one RunLockStep call to the next; I still need to check whether it should reset when threadCount changes. With measurement on, the pool is created lazily the first time a step goes to it. Without measurement it is still made up front. Tests should check four things: a run shorter than the threshold uses no pool steps; the time bound allows the serial start; the pool-wins step count is loosened by the serial start; and the change-of-way test moves its change well past the first measurement.